In a mirrored form, keys that text fields handle themselves, such as Ctrl+A, Ctrl+C, Ctrl+Z, Ctrl+End and Ctrl+Shift+Left, go into the framework's key handling and menu shortcuts rather than the field. A menu with Ctrl+A or Ctrl+C as its shortcut takes the key from the field. Inside a text field, these keys should edit the text as users expect.

Today FormMirror::KeyPressed lets printable, unmodified text reach the widget. Every other key is sent through Gesture to fw::UserKeyDown. If form_.FindShortCut matches, the key is eaten as a menu key, so Ctrl+C or Ctrl+A never reaches a QLineEdit. I don't want a hand-kept table of Ctrl+letter codes. Instead, this header declares a helper that tests the QKeyEvent against Qt's standard keys with QKeyEvent::matches. That covers select all, clipboard, undo and redo, word, line and document moves and selections, and word deletion, and it follows platform bindings. Adding the QKeyEvent include here lets the declaration take the event by const reference.

The caller has to apply this only to real text widgets: QLineEdit, QPlainTextEdit and QAbstractSpinBox. A check box or button must still pass Ctrl+C to a menu. Tests should pin down two cases. In a line edit, Ctrl+A selects the text even when a menu item uses Ctrl+A. Outside text fields, that same shortcut still fires the menu.